The remote-control dialog, opened from the main window, offers no way to view or change the MQTT settings. To rename the bus, the operator has to edit the stored configuration by hand, and the dialog says nothing about whether the program is connected to the broker. What is wanted is an MQTT tab in that dialog. It should show the bus name and the topic that follows from it, along with the broker port and the link's state. Applying a new name should save it, move the program to the new topics, and have Home Assistant drop the old device. This would let a court be renamed or a broker fixed without restarting or touching files.

Today the remote dialog is built from the main form with only the remote API object, so it has no handle on the MQTT bridge. It cannot read or change the bus settings, and it cannot report the connection state. The first thing I need is for the dialog's constructor to take the bridge as well. The main window's handler then passes its Mqtt member when it creates FZdalne. The new tab lives inside the dialog, built from the bridge it receives. Tests and other code can reach it through a member such as ZakladkaMqtt, with widgets for the bus name, the derived topic, the port, the state and an apply button.

I'd rather drive the change through the bridge's own reconfiguration than rebuild it from the dialog. The existing MQTT window tests already show discovery following the switch: when MQTT is turned off, the retained homeassistant config topics are cleared and mqtt.json is rewritten. So applying a new name should use that same path. The bridge publishes an offline status on the old topic, clears the old device's discovery configs, connects as the new bus, and persists the setting. Home Assistant then forgets the old device because the retained configs are emptied, not because of anything the dialog does itself.

Several edge cases need care. The topic label should update live as the name is typed, and it has to slugify non-ASCII text: "Kort Główny" becomes "kort-glowny", so diacritics are folded and spaces become dashes. The stored file should still keep the name as typed, with its Polish characters. The state label has to follow the link asynchronously. It should read "Połączono z brokerem" once connected and switch to a message starting "Brak połączenia z brokerem MQTT" when the port points nowhere. That means the tab listens to the bridge's state changes rather than sampling once.

The test I'm writing waits for the old start button's discovery config to appear on a live bridge and then opens the dialog. It checks the initial name "Kort 1" and the topic "kadrel/hala/kort-1/#", then waits for the connected state. Next it renames the bus and confirms the label now shows kort-glowny. After applying, it expects online on the new status topic, offline on the old one, the old config cleared, the new device's start config published, and the new name in mqtt.json. Finally it sets the port to a free, unused one, applies again, and expects the state to report the missing connection.